The crash-dump code in the OS layer, and the files around it, do not match the project's formatting style. Running the formatter over them rewrites comment spacing, template declarations, register tables, switch cases and over-long lines, so any real change to these files arrives buried in layout noise. I want them brought into line with the formatter's output so that running it again changes nothing and future reviews show only real edits. Behaviour must stay exactly the same, including in the signal-safe dump path.

Right now these sources follow a slightly different layout from the one the formatter produces. Trailing comments sit two spaces after the code, as in the `path` member of `Mapping`, the `skipField()` calls in `ParseMapsLine` and the closing `} // namespace` lines. `ForEachMapping` puts its `template <typename Visit>` on its own line. The first guard in `ParseMapsLine` runs past the line limit. The `x86` register table in `WriteRegisters` is column-aligned in a way the formatter would realign. None of this is wrong, but each run of the formatter would rewrite it.

The cause is probably that these files were formatted by hand, or with older settings, and the current configuration was never applied to them. I could fix only the lines I touch next, but that leaves a mix of styles and the same churn in every later change. So I'll apply the formatter's output to the whole file, and to the sibling headers and sources that share the same drift, in one pass with no logic changes mixed in. That keeps the reformat easy to review and easy to skip in blame. The neighbouring files in the `OS` namespace and the elevation relaunch code in `VexaPatch` need the same treatment: one-space trailing comments, case labels on their own lines, wrapped signatures and one-line template headers.

The place that needs real care is the wrapped condition in `ParseMapsLine`. It relies on short-circuit order and on the `i++` side effects inside `line[i++] != '-'` and `line[i++] != ' '`. Breaking the line must keep every operand in the same order, and it only moves the final `line[i++] != ' '` onto a continuation line. In the register table I need to confirm that the names and indices are untouched and that `{"eflags", REG_EFL}` is still the last entry, since only the spacing between entries changes. Comments keep their wording, and only the space before `//` shrinks.

For checking, the code should build the same and the existing tests should pass unchanged, ideally including anything that parses a maps line or writes a dump. The most useful guard is that running the formatter over these files again produces no changes. If the project has a format check, it should now pass for these files.